Single-frame stepping currently keeps its one second of pictures in a scratch file in the settings folder, sized from the frame rate and decoded frame size of each view. Stepping should keep those pictures in memory instead, and the session should create no on-disk step cache.

Right now CDispWnd owns a StepCache member, cache_. PrepareViews opens it at kStepCacheName in the settings folder, with a length of fps times decodedFrameSize for the front view plus the same for the rear view when one is present. It then calls AttachCache to hand each view its flag slots and its base offset into the file. That means file I/O on every step and a scratch file to manage. Each view should instead keep references to the decoder's pictures for the stepped interval, one slot per frame of a second, and never copy them.

In this header that means dropping the StepCache include, the kStepCacheName constant and the cache_ member. PrepareViews then calls KeepSteps on the front view, and on the rear view when it is present. The caveats live in CDrawWnd: the kept pictures must be released on play, seek and stop. A test should check that keptPictures returns to zero after each of those, and that no stepfile.dat is created any more.